The audio test files each carry their own small copies of the same byte helpers. One copy writes a 32-bit big-endian number under names like Be32 or Be32Of, another writes little-endian, and another wraps a QByteArray as the orvo::Bytes view that the readers take. A shared test header already provides most of these. The copies differ only in name and style, and some tests even build the Bytes view inline in a lambda. The tests should use one shared set of helpers so they read alike and a fix lands in one place.

In the MP4 atom tests there is a local Be32Of in the anonymous namespace. It writes a quint32 big-endian into four bytes, and Atom64, ChunkTable, Ilst, GoodMp4 and many data rows use it to build atom headers and size fields. The same file also defines a local BytesOf that turns a QByteArray into orvo::Bytes for the readers. The shared header in tests/tool/audio already holds Be32Bytes, which does exactly what Be32Of does: a four-byte QByteArray filled by qToBigEndian. So Be32Of is a second name for the same thing.

The need is duplication, not a bug. The ID3v2 frame tests have their own Be32. The tag-writing tests have Be32 and Le32. Several guard tests each define BytesOf, and one builds the same conversion in a lambda named bytes. Each copy is small, but they drift in naming, and a reader has to check every time that Be32, Be32Of and Be32Bytes really agree.

My plan is to add BytesOf to the shared header next to the endian helpers, inside orvotest. That means the header now includes tool/base/bytes.h for orvo::Bytes. Then every file includes the header, deletes its local copies and calls Be32Bytes, Le32Bytes and BytesOf instead. I could instead keep one file's name, such as Be32Of, and move that into the header. But Be32Bytes is already there and sits beside Le16Bytes and the ReadLe32 family, so reusing it keeps the naming consistent, and the header already exists for this purpose. For this file the change is the include, the two deleted helpers and renamed calls. Its `using namespace orvotest;` probably already brings the shared names into scope. The ID3v2 frame test needs that using-directive added. One MP4 data row, the 64-bit size cut off by the end, becomes too long after the rename and should wrap.

One edge case matters. The local BytesOf here lives in an anonymous namespace, while the shared one lives in orvotest, which the file pulls in with a using-directive. If I left the local copy in place, unqualified calls would be ambiguous. It has to go entirely, not only in the spots I touch. The same holds in every other file that gets the header. I should also check that no file keeps a differently named helper that resembles the shared one but differs from it.

I also need to confirm that the shared BytesOf has the same signature and result as each local copy. It takes a const QByteArray and returns orvo::Bytes over constData() with size_t(size()), which matches the copies it replaces. The ID3v2 Read helper passes bytes.size() without a cast today. With the shared helper, the size_t cast applies uniformly.

No behaviour under test changes, so no new test cases are needed. The existing rows must build the same bytes as before and pass unchanged. That covers the good MP4 with and without full meta, the 64-bit and size-0 atoms, atoms larger than their parent or the file, headers too small, truncated 64-bit sizes, and stco or co64 tables that claim more entries than they hold. If any row's verdict flips, a helper was swapped for one that is not equivalent. Building cleanly with no ambiguity errors will show that no local copy sharing a name with a shared helper remains.